When the host handles input, it dates each event against SDL's live tick counter at the moment of handling. Any delay before the queue is drained, or while earlier events in the same pass are handled, makes events look older than they are. Under the app's manual clock in tests, the real ticks do not match the app's time at all. Finger speed and other timing read from event times then come out wrong. What is wanted: the newest event among those handled together counts as happening now, and each other event is dated earlier by its own timestamp difference from that one.

Today `ageOf` is a free function. It subtracts an event's timestamp from `SDL_GetTicks()` and treats a zero timestamp as happening now. `run()` waits for one event, handles it, then keeps polling and handling one at a time. Each age is taken at handling time, so it includes however long the host took to get there, plus the time spent on the events before it in the same pass. With a manual clock that real gap has nothing to do with the app's time, and tests that push unstamped events get real SDL stamps the manual clock never follows.

The fix is to anchor ages to the events themselves. I'll drain the queue into a local vector first, stopping after an `SDL_QUIT` so nothing past it is taken. Then I'll find the newest nonzero timestamp and keep it in a member `m_newestEvent`. Because ticks wrap, "newer" has to mean a positive signed difference, not a larger unsigned value. Only after that do the events get handled, breaking out when `handle` returns false. `ageOf` becomes a const member and measures against `m_newestEvent`. It returns 0 when the event or the pass has no timestamp, and clamps negative differences to 0, so an oddly ordered stamp never dates an event in the future. I prefer this to sampling `SDL_GetTicks()` once per pass, because that would still mix the real clock with the app's clock. `m_newestEvent` is reset every pass, so a timeout with no events leaves it at 0. The header needs the declaration and the member.

The test helper should queue every event with `SDL_PeepEvents`, so unstamped events keep a zero time and count as happening now rather than getting real stamps. Tests should check that a finger's speed comes from the spacing between its events' own times, regardless of when the host drains them. They should also check that a quit still ends the loop without handling later events.